When a script or texture names a file with the wrong letter case, the demo still finds it by ignoring case. Nobody tells the author. A packed release, or a file system that keeps case, may then fail to find that file. The author tools should warn about such names. The warning should sit on the script line that named the file, and each mistake should be reported once.

ScriptDiagnostics today only takes errors and warnings that already carry a file, line and column, tied to the current naming chain. The data back ends will note each read that succeeded only by ignoring case, as an asked and found name pair. The diagnostics need a way to turn such a pair into a warning. The header will therefore include KolDataSource.h and declare AddCaseWarning taking a KolCaseMatch. I could have callers format the text and call AddWarning. That would spread the same message around, though, and lose the placement. The misspelt name sits on the line of the innermost naming, so that entry becomes the finding's position. The namings above it make up namedBy.

Edge cases: nothing should happen while diagnostics are off. When no naming is active, the finding has no file. A texture whose colour and alpha maps are the same file gets read twice, so identical findings at the same file and line must not be added twice. Callers also need changes. KolText::OpenText and LoadTextureScript should collect the matches that appear during their reads. The texture loader should choose the alpha-map line or the colour-map line, comparing names with '\' read as '/'. A test should check the message, the line chosen and that duplicates are dropped.